Chaining one music stream after another today means waiting for the first stream's end callback and then calling play. That call happens on the next update, so at low or uneven frame rates there is an audible gap between the pieces. I want to queue a stream to start on the sample right after the previous one ends, with no gap at any frame rate. The returned handle must already accept stop, a loop count and an end callback while it waits, and there should be a way to learn when the queued piece actually starts.

Voice handles resolve only to a live VoiceSlot. A stream queued by the mixer's new playAfter lives as a Follower on the previous piece's slot, and its handle carries generation + 1 until takeOverFollower bumps the slot to that generation. So in the Voice methods I add a helper, waiting, that looks up the mixer by mixerSerial and asks resolveFollower whether this handle stands for a pending follower. It optionally returns the mixer through an out pointer so stop can call cancelFollower on it.

stop, setLoopCount and setEndCallback check waiting first and write into the follower: they cancel it, set loopCount clamped so anything below -1 becomes -1, or move in onEnd. Otherwise they fall through to the live-slot path unchanged. setStartCallback is new and only makes sense while waiting, so it returns MIXER_ERR_INVALID_HANDLE when there is no follower. Once handed over, the handle resolves as a normal live voice.

Tests should cover several points:
- a waiting handle is not isAlive, yet stop cancels the follower without stopping the playing piece;
- a loop count and end callback set early carry over after the handover;
- setStartCallback fails on an ordinary live handle;
- the stale generation + 1 handle stops resolving after cancelFollower.